When a kernel call fails, the user gets a bare "Failed! ErrorCode=0x…" box. The wording even differs between commands ("Errorcode:", "Error:"), and it never says which file was involved. Failures should instead be shown in one consistent way: a sentence saying what went wrong, the code, and the file the call read or wrote, where there is one. Long operations in the session also cannot be interrupted. They should be stoppable, and a stopped one should leave things as they were without complaining.

Today ShowKernelFailure takes a printf format, and each caller passes its own variant string, which is why the messages are inconsistent. RunLong hard-codes its own "Failed! ErrorCode=0x%.8x" lambda for the failure message. Neither path knows what the operation was about, so nothing can name the file. I want one formatter, FailureMessage, which takes the error code and a FailureSubject that describes the file. Both ShowKernelFailure and RunLong's failure callback will use it. The subject defaults to empty, so callers with no file just drop their format string. AddFile passes the path, OpenDocument passes the path through RunLong, and Split passes a part file in its folder with an extra flag I still need to settle in the subject type. Keeping the subject optional avoids touching every caller twice. The failure lambda captures the subject by value, though it does not outlive the call site's temporaries: the operation holding it is local to RunLong.

For stopping, I give every long operation the same stop callback, which calls Kestrum_Stop on the editor, captured by value when RunLong sets it up. I still need to check how CLongOperation and the kernel treat a stopped job. The intent is that a stop shows no failure box, and Split must undo the parts it already wrote. A test should check that each failure path yields the unified text with the file named, that the no-subject case still shows the code, and that a stopped split leaves the folder unchanged.